Connection failures all look the same today. A TLS certificate the client refuses is treated like any failure that might go away on a later try, so the download workers retry a peer that will never be accepted. Rejections should stop at once, and each failure should carry a readable reason.

The connect cycle now reports a certificate the client refuses with its own outcome, ConnectOutcome::Rejected, and not Failed, because retrying the same peer cannot help. A name-service hiccup that may pass is to go through the retry path instead. The workers and the folder lister switch over every connect outcome, so each needs a case for Rejected. In this file the folder lister is a one-shot operation: it stops with the connection detail, or a generic "could not be reached" text, for both Failed and Rejected. So Rejected falls through to the Failed case and shows the certificate message to the user.

The channel stub in this file overrides error(). The channel interface now passes a PartFailure describing why a part failed, so the override has to take that argument even though it ignores it. The real-peer tests already pin the outcome as Rejected and check the new detail text. The remaining question is whether other switches over ConnectOutcome elsewhere also need the new case.